The font size in the print settings dialog is not checked. Users need to be able to type a size, and any value outside whole points from 8 to 24 should be refused. The refusal should show the message "Størrelsen skal være et helt antal punkter fra 8 til 24.", keep the dialog open and restore the previous size. A valid size should be saved with the settings so that a later load reads it back.

The print settings dialog (CPrintIndstillingDlg) has a size field named "stoerrelse". Today an out-of-range value probably gets through to settings.fontStoerrelse, or the field cannot be typed into at all. The field needs to be editable. On accept the dialog should parse the text as a whole number and check that it lies from 8 to 24. If it does not, accept reports through the message sink, puts the previous value back in the field and leaves the dialog's result at 0 without closing. The deferred tax rate is already handled by a static Sats helper that clamps, but clamping the size would hide the user's mistake. Refusing matches how the other dialogs in the project reject bad amounts and lives.

The test I'm writing types 30 and expects exactly one sink entry with that text, the field back at "12" (probably the default) and result 0. It then types 20 and expects Accepted, settings.fontStoerrelse equal to 20, and a fresh CSettings loaded from the same path with status Fuld that also holds 20. The edge cases to watch are non-numeric text and fractional values. Both should be refused the same way.